The store's save/load callbacks and `read_store_text` still spell their result type as `keyloft::Result`. Everything else in the codebase is being moved to `weft::Result`. These declarations should use the project's own namespace like the rest of `weft::store`, so the store API reads consistently.

Today this header defines `SaveFunction` and `LoadFunction` as `std::function` aliases. They return `keyloft::Result<std::string>` and `keyloft::Result<nlohmann::json>`. It also declares `read_store_text` returning `keyloft::Result<nlohmann::json>`, all inside `namespace weft::store`. The rest of the project is switching to `weft::Result`, `weft::fail` and the `weft::` helpers. The definition of `read_store_text` switches too, so this declaration must match it exactly. Otherwise the declaration and definition would disagree on the return type, unless the two names alias the same template.

I am only renaming the type qualifier. The signatures, parameter types and the documented behaviour stay the same. That covers the sorted output and the failure on non-object top levels or too-deep nesting. Anything that stores a lambda in `SaveFunction` or `LoadFunction` probably needs its return type updated as well, so callers still need a look. The existing store tests should build and pass unchanged. The useful check is that a non-object text still fails with the bridge's "a map" type error.